When a signed PDF is verified, the updates appended after each signed revision are graded by which objects they add or replace. Today only object headers feed that grading. An update can define an object whose number the signed revision already refers to, in the open or from inside its object streams, without ever having defined it. That update is then probably treated as a plain addition, even though it changes what the signed content resolves to. Such updates should be recognised and graded accordingly. The file should still be read only twice, however many signatures it holds.

Right now PdfRevisions keeps a HeaderIndex. It is a callable that records every object header (number, generation, offset) seen on a pass over the file, and it caps the count at kMaxIndexedObjects, clearing m_complete when more turn up. The verification provider fills it during the same pass as PadesExtractor::locateAll and hands it to the constructor. That keeps the file read twice in total. The trouble is that headers only say where objects are defined, never where they are used. When _classify looks at an object an update adds, it cannot tell a genuinely fresh number from one the signed revision already pointed at. The second case probably deserves a worse grade.

The scanner that drives this pass can report references as well as headers: the pass goes through scanner.onReference, and scanHeaders and locateAll now take a pdf::ObjectVisits carrying both callbacks. So I'll widen the index instead of adding a third pass. It becomes ObjectIndex. It exposes visits() for the caller to give to the pass and keeps header() and reference() private, so the collected data stays in PdfRevisions' hands. A second separate structure with its own pass was the other option the code suggests, but that breaks the two-reads promise the provider's comment makes.

References are far more numerous than headers, and the same number recurs constantly. Only the first offset of each number matters, because the question _referencedBefore asks is whether anything before `end` refers to the number. So compactReferences reduces the list to one entry per number with its earliest offset, and sort orders everything for lookup. The cap has to cover references too. When the compacted set would pass kMaxIndexedObjects, m_referencesComplete goes false, and the comment on the constant should say that references count. References inside object streams are compressed and invisible to the pass. For those I read the revision's streams on demand and cache the numbers in m_compressedReferences, keyed by m_compressedReferencesEnd, since consecutive checks usually ask about the same revision. nullopt there means the streams could not be read.

On edge cases, _referencedBefore has to answer true whenever it cannot be sure. That covers an incomplete reference list or unreadable object streams, so doubt makes the grading stricter rather than looser. The bounds matter: a reference whose first offset sits at or past `end` belongs to the update itself and must not count. The lazily made index from the single-argument constructor should collect references too. The renamed accessor _index() replaces _headers(), and _highestBefore and the other callers that use the headers still need updating to the new type.

In tests, the extractor test should check that locateAll passes the same headers and references through the visits as a standalone scanHeaders pass does, at small block sizes too so every border lands everywhere. In PdfRevisions tests, an update that defines an object the signed revision only referenced should be graded differently from one adding an unrelated number. That should hold with the reference both in the open and inside an object stream.